The test fixtures describe each synthetic DICOM series (rows, columns, slices, spacings, plane, origin, description and a voxel value function) with a struct whose name reads like a test specification, not like a description of how a series is laid out. The endoscopy window test, the endoscopy worker test, the MPR window test and the multi-series benchmark all use it. The fixture type and its local variables and helpers should take a name that says the object is a series layout, so the tests read plainly. The change is a rename only. Test behaviour stays exactly the same.

In the endoscopy window test, the helper tubeSpec takes a plane and returns a fixtures::SeriesSpec. It has kSize rows and columns and kSlices slices, 1.0 mm spacings and thickness, and a description of "Colon" or "Colon sag". Its value lambda returns 24 inside a circle of squared radius 36 around kCentre and 1064 elsewhere, which gives an air tube in soft tissue. The open() member takes a spec, gets the seed slice origin from fixtures::slicePosition, and offsets it along the row and column directions from fixtures::orientationOf. It then builds the EndoscopyWindow with the spec's seriesDescription. The bifurcation test starts from the tube, widens it to 96 by 96 with 30 slices, and replaces the value function with a trunk that splits at slice 23. The failures test writes a sagittal variant.

The problem is the name, not the behaviour. The struct holds no expectations or assertions. It only describes the geometry and content of a series that writeAndIndexSeries puts on disk and indexes. "Spec" suggests something the test checks against, and in test code that is misleading. "Layout" says what the object is: how the synthetic series is arranged in patient space and what its voxels hold.

A type alias in the fixture header would be the lighter option: keep SeriesSpec and add the new name beside it. I would rather not. Two names for one struct would stay around, and new tests would pick one at random. The struct is used only in test and benchmark code, so a clean rename costs little. The fixture header and its implementation need to change too. That means the struct itself and the parameter types of writeAndIndexSeries, slicePosition and orientationOf, which I still need to check and update.

To keep the wording consistent, I rename the locals and parameters as well, not just the type. In this file, tubeSpec becomes tubeLayout, the open() parameter spec becomes layout, and the bifurcation local changes the same way. The member m_axial and the local sag already say what they are, so they keep their names and only change type. The worker test's member m_spec becomes m_layout. The MPR window test's series() helper and its cases change their parameter and locals. The benchmark's addBody and its loop variable change as well. In addBody the lambda captures origin, spacings and orientation by value before it is assigned, and that order stays the same, so the rename cannot change what the lambda sees. Other test files may use the old name too, and I need to search for all of them so the build does not break.

There are no real edge cases, because no values change. The field names rows, columns, slices, rowSpacing, columnSpacing, sliceSpacing, sliceThickness, plane, origin, seriesDescription, seriesUid, studyUid, seriesNumber and value all stay the same. Only the type and variable names change. I need to keep every literal exactly as it is: the 96 by 96 fork geometry, seed slices 12 and 15, the 48 by 48 seed offset, the window 40 and 400, and kBuildTimeout.

No new test is needed. The existing endoscopy, worker and MPR tests are the check. They should compile against the renamed fixture and behave as before. The benchmark should still build and write its nine series of axial, sagittal and coronal stacks. A search for the old identifier should find nothing afterwards.